The imager's window pixel count goes wrong for very large windows. When the window corners lie far apart, the width or height subtraction can overflow, and so can the product. The count should stay correct for any window the corners allow, because a wrong size misleads whatever relies on it.

Today `windowPixels` subtracts `windowX0` from `windowX1` and `windowY0` from `windowY1`. It stores each difference in an `std::int64_t` and multiplies the two. The corner fields are probably 32-bit signed values. If so, the subtraction happens in 32 bits before any widening, and corners up to 2^32 apart overflow it, which is undefined behaviour. Even after widening, two sides near 2^32 multiply past the signed 64-bit range.

I widen each operand to `std::int64_t` before subtracting, and I also widen `targetWidth` and `targetHeight` so both branches agree. I keep the existing guard that returns 0 when either side is not positive. After that guard both sides are known to be positive, so I cast them to `std::uint64_t` and multiply unsigned, which holds the full product. I still need to check the corner types to confirm the 2^32 bound. A test should use corners at opposite extremes on both axes and an inverted window that returns 0.